Splitting a patch during subdivision wastes work. Fresh nodes are allocated on the split line and then thrown away whenever a known corner already sits at the same (u, v). If an evaluation fails, the patch is left split. Splitting should reuse existing corners without allocating, and a failed split should leave the patch whole.

Today ExaminePatch calls ESSI_SplitPatch, which always allocates two nodes that carry only (u, v) and rewires the patch. Only afterwards does PlaceSplitNodes look for a filed corner at each node's (u, v). When it finds one, it substitutes that corner in both halves and releases the new node. Otherwise it adds the node to sub's list and fills it from a filed centre or by evaluating. So the allocation happens before we know whether it is needed. On an evaluation failure the patch is already cut in two, with the nodes either in the list or freed.

I will move the lookup ahead of the split. Split computes each (u, v) with SplitNodeUV (a, then b), takes a filed corner if there is one, and otherwise makes the node, adds it to the list and fills and files it. Only then does it hand both nodes to SplitPatchAt. I keep ESSI_SplitPatch for its other callers rather than bolting a lookup onto it. It shares SplitNodeUV, so the coordinates cannot drift apart. If something fails, the nodes made so far stay in the list and the patch is untouched, and SplitPatchAt also leaves the patch unchanged when memory runs out. ExaminePatch then just returns -1 on a null result.

Tests should pin four things. Split nodes match ESSI_SplitPatch's (u, v) for both directions. A filed corner is reused, with no new node in the list. The new half's next is the patch. A failure leaves the patch's corners as they were.